The MainForm test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one ternary in the off-screen window placement test is wrapped awkwardly. The file should be reformatted so the style checker stops flagging it and future diffs stay clean. Test behaviour must not change.

Two spots in the MainForm tests deviate from what the formatter expects. In the Qt include block, QScreen sits right after QCheckBox instead of between QPlainTextEdit and QSpinBox, so the headers are not sorted. In AWindowPlacedOffTheScreenIsPutBackOnItWhenShown, the declaration of `expected` is indented off the end of the `c.expected` ternary and spreads across three uneven lines. That ternary picks `c.expected` when its x is non-negative, and otherwise computes tela's bottom-right minus the frame size plus (1, 1).

The fix is formatting only, not a rewrite. I move QScreen into its sorted position, which is harmless because include order here carries no dependencies. I break the `expected` initializer after the equals sign so the ternary arms line up under one continuation indent. I keep the conditional and the arithmetic exactly as they are, so what the test checks against `moldura.topLeft()` stays the same and no new assertions are needed. Running the formatter over the file afterwards should leave it unchanged, which is the check I want.